The group-select maker window (组选做号) has no way to backtest its current settings against past draws. The three-star and four-star makers are getting this too. Users want to open a backtest from the maker's result panel so they can judge a filter setup before relying on it.

Right now the Frm6ZhuXuan constructor builds its SettingsHooks and fills in generate and complement, then passes the hooks to ResultPanel. With no backtest hook filled, the panel probably has nothing to open for this maker. The backtest window lives in backtest/FrmBacktest.h and takes a backtest::MakerKind. Frm3Xing and Frm4Xing each get one line setting hooks.backtest to BacktestOpener(services, this, kind) with their own kind. I am doing the same here with MakerKind::GroupSelect. I am not writing a separate lambda, so that all makers open the backtest the same way.

The complement hook stays where it is, and so does the ResultPanel constructor call with its width of 3. The hook should come before std::move(hooks) so the panel receives it. A test should build FrmBacktest with GroupSelect and check that the window constructs cleanly, which the window-factory test row does.